Moving or renaming a message into a folder's cur/ directory goes through full paths. The kernel therefore walks the whole directory path again for every message. When a walk over the store already has the source and target directories open, a move should rename between those open directories and not resolve the paths again. If that cannot be done, moves should keep working as they do now.

Today renameNoReplace calls renameat2 with AT_FDCWD and two full path strings. Its fallback for file systems that cannot refuse to replace uses lstat and rename on the same paths. moveMessageFile wraps renameNoReplace and goes to moveAcrossFileSystems on EXDEV. Every move resolves both paths from the root, even when a walk already holds the message's directory and the target cur/ open. I want a variant that takes a directory descriptor plus a name for each side, called OpenPlace, where AT_FDCWD with a full path reproduces the old behaviour. The path version then becomes a thin wrapper over it, so there is one implementation. The fallback moves to fstatat with AT_SYMLINK_NOFOLLOW and renameat, matching the old lstat.

moveMessageFile gets an overload that takes the places and keeps the paths too. The lock key still comes from the source path, and a move across file systems still needs the full paths. The caller must make sure the places name the same files as the paths. In the item code the open directories come from a weak_ptr to the walk. When the walk is over or a directory is not open, the call falls back to the path-based move. It also falls back when the place-based attempt does not finish. Tests should pin down that both entry points give the same outcomes: Done, SourceGone, and EEXIST on refusal.